If the program crashes or is killed, any unsaved work on the chart is lost. The program should keep a recovery copy of the open project while it is being edited. On the next start it should offer that copy back, ahead of any file named on the command line. The copy should go away once the work is saved or the project is closed, so an old copy never comes back later.

Today MainController runs start-up, opens, saves and closes projects. Nothing keeps a copy of edits made since the last save. The chart now has a single door (ChartDoor on AppState) that tells its listeners about every completed edit. So the cleanest trigger is to listen there in the constructor, rather than scatter calls through each tool. I mark a flag, noteChartChanged, and leave the real write to a periodic tick that is throttled to an interval and skips mouse strokes. The listener must ignore kChartReplaced notices. New, Open and Close replace the whole chart, so after them the project is either saved or fresh, not changed. dropProject has to announce "Close" through the door for the same reason. The destructor must unlisten so the door never calls into a dead controller. The store is built from platform_, and it has to be constructed in the initializer list, since the recovery_ member is a value.

In runStartupSteps the recovery offer comes after readSettings and before the command-line path. When a recovered project opens, I still store the recent files and then return, so the command-line file is not opened on top of it. closeProject discards the copy before dropping the project. The save paths in the other file discard it too. Tests should check four things: edits set the changed flag but replacements do not, a leftover copy wins over the command line, the copy is removed on close, and the listener is released in the destructor.